Tests of the rich-text document and the report window check RTF output in detail: they read it back, count picture groups and compare it before and after a failed save. Tests should instead check what each feature owns, so the RTF writer can change without breaking unrelated tests.

Right now InsertPicture_LeavesCharacters157And129ElsewhereIntact checks plainText() directly. It then also serialises the document with toRtf(), parses it back with readRtf, and compares the plain text again. That ties a Document insertion test to the reader's ability to understand the writer's output. Save_WritesReportAsRtfWithPictures checks for a leading "{\rtf" and counts exactly three "{\pict" groups before it compares the file with window->document().toRtf(). The missing-folder test snapshots toRtf() and asserts it does not change.

I want each test to pin only its own concern. The document test keeps the plainText() expectation, and the rtf_reader include and using-declaration go with the round-trip. Save becomes Save_WritesTheReportAsRtf and asserts only that the file's bytes equal document().toRtf() and that no message box appears. The encoding itself belongs to the writer's own tests. The missing-folder test still checks the error icon, the file path in the message and that no file is created. Whether readRtf still has other users needs a look; it can probably go if nothing else uses it.